Key conversion and comparison for text tables are spread across several files. Posting, range search, sorting and the key cache each carry their own helpers for turning a cell into an integer, float, date or text key and for comparing keys. These copies can drift apart, and a drifted copy would order or match records inconsistently. All of these code paths should share one definition of how a field's key is made and compared.

Right now KeepOrder in the posting code calls the member CompareKeys(entry, newKey, kind) on whole TVar entries. It does this both to decide whether a non-inserting post leaves the key unchanged and to check whether the record still fits between its neighbours at FCurRec - 1 and FCurRec + 1. That member compares integers with AsInteger, floats and dates with AsFloat, and text with Text().compare. The range code has its own compareKey against a bound, the key cache has ConvertKey, and the sort code has scaledFloatKey. I'm moving key making and comparing into a shared table_key.h, so the member CompareKeys goes away. Here I call the free compareKeys(kind, a.Value, b.Value) on the stored TVariant values and include the header. The arguments keep the same order, and the == 0 and <= 0 tests stay as they are.

The free function has to keep the same results for all four kinds. Float and date both go through AsFloat, and text is ordered by Text().compare. Otherwise the unchanged-key check and the neighbour checks would shift. The caching code, sort and range search need to switch to the shared header as well. A test should post a record with an equal key, one that still fits its neighbours and one that doesn't, and check whether the table still counts as sorted.